Qt's own texts, such as standard dialog buttons and the file dialog, appear in Chinese only when a utility starts through its normal entry point. Other ways of building the program, like the screenshot harness, show them in English. Chinese-language utilities should show Qt's texts in their language wherever the program is created.

Today runUtility makes a QTranslator on its stack, loads "qtbase_" plus utility.qtLanguage from Qt's TranslationsPath, and installs it if the load works. That logic lives only inside runUtility, so the screenshot program's makeProgram, and probably test rigs, cannot get Chinese standard buttons without copying it. A stack translator also ties its lifetime to that one function. I'll pull it out into a free function next to preferFont, declared in the header. It takes a language such as "zh_TW" and returns false when Qt has no translation for it. The translator is allocated with the QCoreApplication instance as parent so it lives as long as the application, and it is deleted at once if loading fails.

runUtility keeps its empty-language check and calls the new function. The shots harness calls it with "zh_TW" right after preferFont. A test should pin down that Qt's standard buttons in a message box show Chinese text.